The flare notice in Preferences is one fixed checkbox under General that only covers M5 and stronger flares. Users want to pick the flare class that triggers a notice and to opt into geomagnetic storm notices at a chosen level. These space-weather options should sit together as their own card.

Today the General card builds flareNoticeBox inline, with the threshold fixed at "M5 and above" in its label. load() sets it from Settings::notifyFlares(), save() writes it back, and wire() adds it to the shared checkbox list that calls save. There is nowhere to put a flare class or a storm level, and packing more into General would crowd it. So I'm giving the space-weather controls their own card, SpaceWeatherCard. It holds the flare box, a flare-class combo, a storm box and a storm-level combo, and it has its own load and a changed signal. In the header, Preferences keeps a pointer to the card. It keeps flareNoticeBox too, pointing at the card's flare box, so existing code and tests that use that field keep working.

Next, build() creates the card and places it in the right column before the saver card. General drops the box. In wire(), the checkbox loop drops it and changed is connected to save instead. load() hands off to the card. The flare line comes out of save(), and the card's own save path probably has to write notifyFlares, flareNoticeClass and notifyStorms; that still needs a look. The round-trip test should check the defaults (M5, storms off), then set M1 and storm level 3, confirm Settings holds them, and confirm a fresh Preferences shows them again.